The VLAN set configuration dialog's FormShow and AddBtnClick are cluttered. Nearly every helper call and constant is prefixed with the vlan_set_configuration namespace, which pushes long lines wider and hides what each statement does. Several sibling dialogs (line profile, remote CPE management, PVC statistics) need the same cleanup. I want these functions to read cleanly, with short names for the dialog's own helpers. Behaviour must stay exactly the same: the same rows, selections, validation messages and SNMP writes. This is a readability pass only, done the same way across the dialogs.

FormShow fills VLANSetListView1 with one row per offered member caption through vlan_set_configuration::AddRow, marking each row "V" or "X" from the forbidden port list. In modify mode it selects the egress members and sets three combo boxes with vlan_set_configuration::SelectByCaption. It then moves the selected members into VLANSetListView2, tagged "U" or "T" from the untagged list, and sorts that list. AddBtnClick checks the name length against vlan_set_configuration::MaxNameBytes. It builds the port lists from vlan_set_configuration::Rows on both lists, writes them with vlan_set_configuration::PortListItems, and builds its failure message from vlan_set_configuration::PortListsFailed. Nothing here is broken. The repeated qualifier is just noise, and it makes some lines long enough that the conditions inside them are hard to read.

My plan is to put a using-directive for vlan_set_configuration at the top of each of these two function bodies and drop the prefix from the calls and constants. I am not putting it at file scope. Keeping it inside the function limits where the helper names leak, so other functions in the file and anything that includes these declarations see nothing new. The other option is a using-declaration per name, such as AddRow, Rows and SelectByCaption. That names more things and adds lines for what is mostly one-shot use. I will apply the same function-local pattern in the line profile, remote CPE and PVC statistics dialogs so all four read alike.

The real risk is name lookup. These are member functions, so an unqualified name is looked up in class scope, including TDeviceDialog and any other bases, before the names brought in by the directive. If the dialog or a base class has a member called Rows, AddRow or SelectByCaption, that member would now be chosen silently instead of the helper. I need to check the base class for such names before relying on the short forms. The reverse risk matters too. PortListHas, MemberPosition, EncodeVlanMembers and SortMemberList are already called unqualified. If the namespace also declares a function with one of those names, the directive could make a call ambiguous or change which overload wins. That probably shows up as a compile error rather than a quiet change, but it still needs a look. Rows is a generic name, and the PVC statistics dialog has its own Rows in pvc_statistics. Those sit in separate functions and separate namespaces, so they should not collide, but I will confirm.

Brace-initialised caption lists such as {"1", "2", "3"} passed to SelectByCaption should resolve the same as before, because overload resolution only sees different candidates if new names come into scope. In QString(PortListsFailed) the argument type is unchanged, so the message text stays the same.

Nothing outside these function bodies has to change. The namespace contents and the header keep their current form, and callers elsewhere keep their qualified names. Helpers used outside these functions, such as ProxyPrefix inside CpeProxyCommunity in the remote CPE file, keep their explicit prefix because they are outside any function that has the directive.

The main check is that everything compiles without new ambiguity errors. A behavioural test should then pin down that nothing moved. Opening the dialog in modify mode should give the same "V"/"X" markers, the same preselected egress rows, the same combo box selections, and the same "U"/"T" tagging in the second list. On add, a name longer than MaxNameBytes should still produce the "limited to 20" message. The encoded untagged and forbidden lists and the SNMP items written for a given VLAN should match what is written today.